The benchmark that times explorer steps (opening a folder, switching the list style and so on) now stops its clock too early. Page listing has moved to a worker, so a step returns before the list is filled. The timings should again cover the whole fill, so they stay meaningful.

The benchmark's `time` lambda starts a QElapsedTimer, runs the step, calls QApplication::processEvents once, and reads the clock. That worked while listFolder filled the list synchronously. Now the explorer hands listing to a PageListLoader on a worker. A step that starts a listing returns right away, and one processEvents pass will not drain the worker's signals. So the measured time would mostly be the cost of kicking off the work.

After the step, I'll check `explorer.isListing()`. If it is true, I'll run a local QEventLoop that quits on `TAllNOneDlg::listingFinished`, then do the usual processEvents. The check comes first so that steps which start no listing don't block forever. A listing that is already over before the connect can't be missed, because the check and the connect run back to back on the GUI thread.

I'm not using the tests' `waitUntilListed` (QTest::qWaitFor). It polls, and the polling would add its interval to the timing. The benchmark also has no timeout. That is acceptable here, but a listing that never emits listingFinished would hang it, so listingEnded probably needs a look to confirm it always emits. The file also needs the QEventLoop include.